Statistics mode caps OFS_TO and OFS_AFTER at 128 frames each, which is far too short for slow responses that last many seconds. Users need a way to ask for much longer windows, up to 16384 frames per offset, using a --long-window option. Without it, the default 0-128 limit and its error message should stay as they are. With it, an out-of-range offset should report the larger limit.

Right now read_checked_offset rejects any offset below 0 or above OFFSET_LIMIT (128) and fails with the range text it is given. run_kordanix reads arguments[4] and arguments[5] through it in statistics_mode, using TEXT_OFS_TO_RANGE or TEXT_OFS_AFTER_RANGE. The option parser is gaining a long_window flag on run_options and a LONG_OFFSET_LIMIT of 16384. WINDOW_CAPACITY grows to twice that. So I pass the flag into read_checked_offset and check against whichever limit applies. I keep the limit choice inside the checker, and the caller picks the matching message (TEXT_LONG_OFS_TO_RANGE or TEXT_LONG_OFS_AFTER_RANGE). That way the bound and the message are chosen from the same flag.

Other parts move with this. Summaries read for a merge must accept offsets up to the long limit. Clearing and memsets should cover only the used window length. The table and waveform have to be written in pieces, because a fixed buffer sized per WINDOW_CAPACITY would be huge. Option checking rejects --long-window outside statistics mode.

Tests should cover these cases:
- 128 still passes without the flag, and 129 fails with "ofs_to 0-128".
- 129 and 16384 pass with the flag, and 16385 fails with "ofs_after 0-16384" text for the second offset.
- A negative offset fails in both modes.
- A long window's summary merges correctly.